The `--pigs` option accepts any finite value of 1 or more, including huge ones. Absurdly large pig counts should be rejected up front with a clear message giving the accepted range of 1 to 1999999999, instead of being passed on to the calculation. This applies to both subcommands that accept `--pigs`.

Today `ParseCommandLine` checks `pigs` (and `rPigs` in the second subcommand) only with `!std::isfinite(...) || ... < 1` and replies "--pigs must be 1 or more". Any finite value above that goes straight into `ga.pigs` or `ra.pigs`. Downstream code probably uses the count in ways that behave badly at huge magnitudes, such as conversion to an integer type, so I want a firm ceiling at parse time. I'll add a file-local `kMostPigs` of 1999999999 in an anonymous namespace so both call sites share one value. The two checks share one rule, and keeping them in sync matters more than a helper function.

The value is a double and may be fractional, so I reject `pigs >= kMostPigs + 1` rather than `> kMostPigs`. That keeps the bound consistent with the lower check, which also allows fractions. For example, 1999999999.5 still passes, matching how 1.5 passes today. The message becomes "--pigs must be from 1 to 1999999999" in both places. Tests should cover these cases for both subcommands: 1999999999 is accepted, 2000000000 is rejected, and 0, NaN and infinity are rejected.